The DXF export samples splines with its own copy of the spline maths, which solves for the control points by iteration instead of using the canvas curve sampler. Ground-coordinate drawings should get the same curve as the canvas, unrounded, with a clear status when there are too few points.

Today the curve sampling header offers only SampleSpline over CanvasPoint, and it rounds every sample by truncating coordinate + 0.5. The DXF writer keeps a separate SampleSplineOnGround. That version finds de Boor points by Gauss-Seidel sweeps, capped at 200, and returns an empty vector on failure. So there are two implementations of one curve with different solvers, and the ground one cannot say why it produced nothing. Rather than tune the Gauss-Seidel copy, I want one solver.

My plan is to make the internal solver work on plain pairs, meaning row/column or X/Y. A templated sampler will hand each unrounded sample to an emitter. The canvas overload converts its points to pairs and rounds as it emits. A new GroundPoint overload declared in the header emits the raw X, Y. The DXF writer then calls SampleSpline and drops its own de Boor code. I still need to check what the old version's shift to a first-point origin was for. For large easting/northing values that shift kept precision, so I should check whether the shared path needs the same treatment.

The tests should pin down that the curve passes through every control point at each segment start and end, giving 21 samples per segment. They should also check that one point open, or two points closed, returns TooFewPoints and leaves the output empty.